The fuzz target that checks the interpolated iso-surface model against a plain model covers only the whole-volume measures. Nothing fuzzes the per-region breakdown of the same surface, the one that reports each connected region's samples, bounding box, border flag, Euler numbers, triangles, area and volume as slices stream in. A mismatch between the regions and the whole, or between the streaming labelling and a straightforward one, would go unnoticed. The fuzzer should also drive the region splitter on the same input, word and segment. It should check that the regions agree with the whole-surface totals and with a plain labelling, and the header comment should describe these checks.

Today the fuzzer builds a small volume from the input, runs IsoSurfaceMeter at a segment of 1 to 3, checks that the triangles form a closed oriented surface, and compares triangles, Euler number, area and volume with the plain surface model. Area and volume are compared with the existing `near` tolerance. That covers the totals only. The region version, IsoSurfaceRegions, splits the same surface by connected component, and the fuzzer never exercises it. Its bookkeeping is therefore untested against anything independent: merging labels across slices, handing out finished regions, and accumulating per-region Euler and area.

I'll construct IsoSurfaceRegions with the same width, height, depth, voxel, segment and curve, and report a finding if `ok()` fails. I'll feed it the slices one at a time and collect whatever `Finished()` yields after each slice. Collecting after every slice matters, because regions close at different depths, and reading only at the end would probably miss most of them. The first check is `Totals()` against IsoSurfaceMeter. Both run the same arithmetic in the same order, so volume, surface, surface_euler and triangles should match to the bit. I'll also require `complete()`, so that every region has been emitted by the last slice.

Next, the regions' own fields must add up. Surface Euler, plain Euler and triangle counts are integers, so their sums must equal the totals exactly. For the plain Euler sum I compare against `got.euler`. Summing doubles in a different grouping loses the bit-for-bit guarantee, so volume and area get a relative tolerance of 1e-12 of the total. With a zero total, that relative check demands exact equality. That is fine, since an empty surface should sum to exactly zero.

For an independent answer I'll rely on a plain labelling, `PlainSurfaceRegions(v, curve, segment, voxel)`, which probably belongs in the plain surface helper header next to the existing plain model and still needs writing or checking there. Region order is an implementation detail, so both lists get sorted by their first sample as (z, y, x). This works only if each region's first sample is unique, which holds for disjoint components. Each pair must then agree exactly on samples, border, both Euler numbers, triangles and the box corners x0..z1. Area and volume use the existing `near` tolerance, because the plain labelling sums them in its own order. A size mismatch or any unequal pair becomes one finding.

The header comment must describe these new checks, so that a finding's message maps back to a stated property. The edge cases are the ones the input byte already spreads across: below versus above, 6 or 26 connectivity, thresholds at 0 and at 2^bits − 1. In those cases the regions can be empty or cover the whole volume and touch the border. Regions that merge across slices are a further case. A zero-region volume should still give totals equal to the meter's, and an empty list on both sides of the comparison.